In the filters window, rows of the list can only be chosen and added with the mouse, by click or double-click. Moving to a row with the arrow keys should choose it, and pressing Return should add it to the estimation window, just as a double-click does. Keyboard-only users need this to use the window at all.

Today frmFiltros links ListView1 only to its click and itemDoubleClicked signals. A click calls Elegir on the row, and a double-click calls Elegir and then AgregarElegida. When the keyboard moves the current row, nothing is chosen, and Return does nothing. I am going to connect currentRowChanged to Elegir so the arrow keys choose a row. I will also route Return through a shared helper in widgets/teclas_lista.h, ActuarConTeclas, which calls Elegir and AgregarElegida on the current index. The substances window gets the same keyboard behaviour, so a shared helper is better than a key filter written separately in each form.

In the test I focus the list, then press Home, Down, Down and Return. The grid should reach four rows, and the new row's text should match l.item(2). The "already listed" check that follows then starts from four rows and five ids, so its expected counts go up by one. That check also shows that adding a row twice is still refused when it comes from a click and the buttons.